On the plan form, "Ücretleri Güncelle" runs the wage recomputation on the UI thread. With a large workforce this takes a while and the window freezes, with no sign of progress. The update should run in the background with a visible progress bar, and the pages and close button should be locked while it runs.

Today UcretGuncelleButonClick saves the pending group row and then calls PlanDeposu::UcretleriGuncelle directly on the form's connection. After that it refreshes UcretTable and warns about the skipped groups. All of this blocks the event loop, and the user gets no feedback. I will declare a QProgressBar UcretBar next to the buttons, hidden until needed, and a BackgroundRunner UcretRunner in the form header. The runner gets the connection name, the bar, and SayfaKontrol and KapatButon as inputs to disable. This reuses the runner abstraction rather than hand-rolling a QThread.

The repository function gains progress and stop parameters so it can work through persons a range at a time. A stop rolls everything back. The click handler must ignore a second click while the runner is running. On finish it hides the bar and refreshes the table. It reports an error only if no close is pending. In the form test, right after the click, the pages and the close button should be disabled. Once the runner's finished signal arrives, the pages should be enabled again and the bar hidden.